When a save or a deletion goes through a data set inside a unit of work, and the unit then fails at a later step, the database is rolled back but the data set is not. After a failed save, the record shows as saved with the new values. After a failed deletion, the row is gone from the list even though it is still in the database. Trying the save again is then treated as a row deleted by another workstation.

After such a failure, the data set should look exactly as it did before the write. That means the record is back in edit or insert with what the user typed, or the deleted row is back in its place. The user can then simply try again once the cause is fixed.

Today `DataSet::post` writes through the unit's transaction, copies the buffer into the row, clears `old_`, switches to Browse and emits `rowChanged`. `DataSet::remove` runs the delete, erases the row from `rows_` and moves `current_`. Neither step looks back if the writer later rolls back. The list then holds a row that does not match the database. For a failed insert, the next post is an update that matches nothing, so it surfaces as a row changed elsewhere. For a failed deletion, a patient who still exists disappears from the list.

I want the data set to reverse its own write when the writer's transaction rolls back. Before writing, I take a snapshot of the current row, the buffer, `old_`, the state and `current_`. I register an undo with the writer through a new `Transaction::onRollback`. That method forwards to the transaction state, and the state's side of it still needs a look to confirm it runs the callbacks on rollback and drops them on commit.

I prefer this to two other options. Reopening the data set after a failure would lose what was typed and the insert state. Delaying the data set's own changes until commit would break later steps of the unit that expect the record to be in Browse right after `post`, and the test checks exactly that inside the unit.

The undo must not apply to data that has moved on since the write. If the data set was reopened or closed in between, the row index means something else. So I add a generation counter that `open()` and `close()` increment and that the snapshot records. The undo also does nothing if the state is no longer Browse, so it never overwrites an edit the user has begun since. It checks `current` against `recordCount()`: strictly below it for a post, and no more than it for a re-insert.

The callback captures a `QPointer` to the data set, so a data set destroyed before the rollback is simply skipped. Restoring a removed row changes the row count, so I wrap it in `aboutToReset`/`resetDone` for the views. A restored post emits `rowChanged`, `currentRowChanged` and `stateChanged`. The header comments on `post` and `remove` need to say that the writer's rollback reverses them.

The test should cover three writes: a change, a new row and a deletion. For each, the unit throws after the write, leaving the data set in Browse. After that, the data set should be in Edit or Insert with the typed value kept, or in Browse with ID 1 back in place, and the row count should be right. Each write is then retried and committed. The database should end as "2:LUIS 3:EVA".

At the application level, I also want to check two things. A patient whose deletion fails stays in the list. A patient file whose save failed at the last step saves again as a new patient once the missing sequence exists.